When a work type already holds a name that differs only in letter case, such as "X", appending quote items named "x" to the catalogue goes wrong. The check for whether a name already exists can miss the exact-case entry, so the new name is either skipped or added twice. Each distinct name should be appended exactly once.

Right now hasw runs "SELECT w FROM t2w WHERE t = ? AND w = ?" and looks only at the first row, returning true only if that row's text equals w exactly. The catalogue compares names without regard to letter case, so this query can probably match "X" when w is "x". If the case variant comes back first, hasw returns false even when the exact name is also stored. So "x" is treated as new every time, and two grid rows of "x" can each be appended.

I keep the query as it is and walk every row it returns, returning true on the first exact match. Keeping the case-insensitive match and the exact-case name as separate things is intended: "x" is its own name beside "X". I could change the SQL's collation instead, but that depends on how the table is declared, which I would still need to check. A test should cover a type holding "X" with "x" entered twice in the grid. It should expect one row added, "x" listed as existing once, and "X" left untouched.